The placement code still uses old form-style names (Form2, picWall, Image1, Picture1) and reads the desktop wallpaper settings through global Module1 state. Give the window and its members descriptive names, and pass the wallpaper settings in explicitly so the placement flow has no hidden shared state.

Today StartPlacement takes the preview as `Picture1` and creates or reuses a `Form2`. It calls Module1::LoadWallpaperSettings, which fills globals like strWallpaper, intTileWallpaper, lngOriginX and lngOriginY. The origin, and the display mode when the desktop reports no live picture mode, are worked out from those globals. The window's own finish probably also reads and writes them, so the data flow is hard to follow and hard to test. I'll rename the window to PlacementWindow, its boxes to wallpaperView and calendarPicture, and its lifecycle calls to showModal, closeWindow and isClosing. StartPlacement will take a sys::WallpaperSettings reference, refresh it with sys::LoadWallpaperSettings(settings), and hand it to the window. I pass the earlier settings in because the earlier tile value has to stand when the desktop's tiling is not a number. So the window must not outlive the settings, and the header comment has to say so.

Every caller of StartPlacement needs a settings object that lives long enough. Code that uses loadedPlacementWindow or the old member names needs a look too. A test should pin down two things. An empty picture returns before the window is shown. A non-numeric tile value keeps the earlier tile, which then selects Tiled or Centered when the desktop reports no live picture mode.